When a vault is locked, its unlock login does not let a user who has forgotten the password get back in with the recovery key. Today that works only when the vault is opened normally. The lock's login should offer "忘记口令..." too. Using the recovery key there should set a new password and open the vault, and the user should be told this happened.

COpenVault::Unlock resets m_pKey with m_strLockedUser and the given password, wrapping both in CWipedText. On refusal it wipes the key and keeps the vault locked. There is no locked-state path that runs Recover. So CVaultLock::RunUnlockLogin can only pass the typed password, even when the login dialog collected a recovery key. I am adding a sibling, UnlockByRecovery, that follows the same shape. It returns ACCESS_OPENED at once if the vault is not locked. Otherwise it resets the key with the locked user and the new password. It runs Recover only when Kind() is VAULT_PROTECTED, and returns ACCESS_RECORD_DAMAGED when there is no key record. On any refusal it wipes the key and stays locked. Only on success does it clear m_bLocked and m_strLockedUser.

Keeping this separate from Unlock means the plain unlock path does not change. RunUnlockLogin chooses the new path by whether m_strRecoveryKey is set. CVaultLock needs KdfLimits to pass through, so it gets SetKdfLimits, and TellRecovered is called on success. The test should pin several things. The forgot button is visible at the lock. Recovery unlocks the vault and shows the "已用恢复密钥…" message. Afterwards the new password opens the vault and the old one gets ACCESS_WRONG_CREDENTIALS.